Town 0 in the game-format reader tests is set up and read twice over. One test lays out only the header fields, signs, boundary and rectangles. Another lays out only the strings, special node 99, the talk nodes and the dialogue texts. Each test builds its own image and reads it, and neither checks that the header data and the text and dialogue data can share one town without disturbing each other. I want a single test that fills in all of this for one town and checks every existing expectation against the result of one read.

At present, the header test calls `b.Town(0)` again for each sign, the boundary and the rectangle, then reads with `ReadTown(b)`. The strings test keeps a `GameTownBuilder&` for town 0. It fills `texts`, lays node 99 with `NodeAt(99)`, lays talk nodes 0, 1, 2 and 59 with `TalkNodeAt`, and fills `talkTexts`. It then reads the whole scenario with `Read(b)` and takes `Towns.at(0)` and `TownTalks.at(0)`. Both tests run the same kind of build and read to check fields of the same record. Because each one sets up only half the data, a slip where text or node data lands on header bytes, or the other way round, would pass both.

I will fold the strings test into the header test and rename it so the name covers header fields, strings, nodes and dialogue in their order. I take the `GameTownBuilder& town` reference once and use it for the header `Lay`, the two signs, the boundary, the rectangle, the texts and node 99. The talk record gets its nodes and `talkTexts` as before, and the `b.Byte(218, 1)` call stays. The read has to be the full `Read(b)`, not `ReadTown(b)`, because the dialogue checks need `TownTalks.at(0)`. So `t` becomes a reference into `s.Towns` rather than a returned value.

The other option is to leave two tests and add a shared builder helper. That keeps two builds and still never checks the halves together. A single image is the point here, so the helper adds nothing. The section tests get the same treatment. The terrain, signs and rectangles test takes over the nodes, texts and row-by-row checks, built as a three-by-two world. Some test helpers and includes elsewhere are being trimmed at the same time.

Now some edge cases. The header layout goes out to offset 3504, and the test sets signs 0 and 14 with their own positions. Sign texts come from the later `texts` entries. The string check expects `Strings[170]` to be "t120" and `Strings[189]` to be "t139", with slots 120 through 169 left as "*". The sign positions and the sign strings are separate data, so they should not collide. Still, I want to confirm that `NodeAt(99)` does not fall inside the bytes the header `Lay` writes. If it does, the `SpecialNodes[99]` expectation or a header expectation will fail, and that is exactly what I want the combined test to catch.

I will keep every expectation with its value unchanged. That covers the boundary and area rectangles, exit and entry specials, and the other header fields. It also covers the string indices with the "\r\n" conversion, and node 99 as `{299, 0, 0, 0, 0, 0, 1, 37, 0, 0, 3}`. The talk checks stay as they are: the personality, type and extras, `Nodes[60].PersonalityNum` of -1, and keywords that are blank-padded or cut at four characters. The personality texts and node texts stay too, with "two\r\nlines" at index 45. The comments about the editor's free slots and keyword padding move along with their checks.

Once the merge is done, the old strings test goes away. With one test, a header field and a dialogue string are read from the same image. If either part's offsets move onto the other, the test fails even though each part checked on its own would still look right.